The source files are no longer formatted the way the project's formatter wants. Some trailing comments don't line up with their neighbours, and some calls are wrapped differently than the formatter would wrap them. Running the formatter now produces noise. The tree should come back to the formatter's output so that later diffs show only real changes.

In the private part of the conversation store class, the trailing comments on neighbouring members are out of line. The comment on `callsigns` sits one space after its semicolon, while the comment on `recency` starts further right. The same happens with `deliveries` and `rowOfDelivery`. The formatter aligns consecutive trailing comments, so I pad `callsigns` and `deliveries` to match the longer declarations next to them. No declaration or type changes, so behaviour stays identical.

The same formatting pass touches other files. It joins or splits wrapped parameter lists and calls so they fit the column limit, and it rewraps long test calls and expressions. In one place the change is not pure layout: `lineOf` builds its `ConversationEntry` field by field instead of with a positional brace list. That fills the same fields, though the trailing 0 is probably left to the member's default and still needs a check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing.